Every request for an .asp page on a kept connection reads the site's change watch to learn its count, even though nothing has changed in the vast majority of cases. On a busy keep-alive connection that is one extra read per page request. A worker that is already waiting for the connection's next request should be able to learn the count as a side effect of that wait. Correctness must hold exactly as now: a page saved before the client sends its next request must run as saved, however soon after the save that request comes.

Right now, when a worker finishes a request on a kept connection, NextOnWorker polls two descriptors: the socket and the worker's recall eventfd. It polls for up to kNextRequestWaitMs, then reads the next request's head. ServeRequest later calls cx.watch->Count() for any .asp path to decide whether the entry in knownPages is still current. Count does one read of the watch even when nothing changed. The worker already sits in a poll just before that read, so the read duplicates something the poll could tell us.

My plan is to put the watch's inotify descriptor into the same poll, after the socket. poll checks its descriptors in order on each pass. So on the pass where the socket turns readable, the watch is checked after the request bytes arrived, and therefore after the client began sending. A change saved before the client sent was queued before the saving call returned. If the watch then shows nothing queued, every such change has already been taken by some Count. Count holds the watch's lock from its read to its count, so taking that same lock and returning the stored count is enough. SiteWatch needs to expose the descriptor, plus a lock-only count for this one case.

A change can arrive during the wait, with neither the socket nor recall ready. I count it then and poll again for the rest of the wait without the watch. The remaining time is ceiled to whole milliseconds and clamped at zero. I considered leaving the watch in the poll for the whole wait, but every change wakes every worker waiting on it. A site that saves often would then cause a stream of wakeups. Dropping the watch makes it one wakeup per wait instead. In that case the watch's revents are stale, so I must not trust them. I take the shortcut only when all three descriptors were polled on the final pass and p[2] shows nothing, and I compute the count before the recv. Otherwise the request reads the count itself, as now. With no watch, or a descriptor of -1, only two descriptors are polled and nothing changes.

The result has to reach exactly one request. NextOnWorker resets the out-parameter on entry and sets it only when it returns true after HeadComplete, so a failed or recalled wait leaves nothing behind. ConnectionContext gains an optional field for it, and WorkerLoop passes cx.watch and that field in. ServeRequest takes the value with std::exchange at the start, so a later request on the same context never reuses it. The header comment for NextOnWorker needs to describe the new parameters.

The test should hold a kept connection and save page.asp between requests, then check that the next answer shows the newest version. It should cover three timings: a save while the worker is still serving, a save right after the answer arrives, and a save a few milliseconds into the worker's wait. Each save should force a distinct modification time so coarse file-system granularity cannot hide a stale page. The test should repeat many rounds so the races actually get exercised.